Right after the first build of a session, changing a single page makes the next build write every page again instead of just that one. The first build gives the templates' text boxes the font records their pages' text asks for, and that change to the theme stops any written page from being kept for reuse. Incremental builds should work from the first build onward: a later edit to one page should rewrite only that page. The generated site must still match what a whole build produces.

Today a build keeps its scripts only if the digest of the theme, feed and outline at the end equals `_startCommon`, the digest taken when the build began, and nothing was seen to change in between. Writing a page can add a font record with its defaults to a text box's theme element when the box has none. On the first build that always happens, so the end digest differs from the start. Nothing is kept, and the next build reuses nothing. That build is where the user's first edit lands, so every page is written again.

Such a record changes no page. A box reads it only by asking for it by name, and asking adds the same record with the same defaults. So I want a second digest, a steady one, that leaves out font records that both hold their defaults and carry a name the box adds on first use. A record the user has edited away from its defaults, or one under any other name, still counts. I compute `whole` and `steady` together in `commonDigest` and keep both at the start of the build. The build's outcome depends on `steady` matching from start to end, not on `whole`.

The key a script is stored under still has to be the whole digest, and it has to be taken as the build leaves the theme. If a script were keyed under a theme that lacks the records, reusing it later would skip the write that adds them, and the site would drift from a whole build. Keyed under the end theme, a reused script always sits on a theme that already holds every record its writing adds. Re-keying at the end means combining the end's common digest with each page's own inputs (its tree, template and photos). So I store that own digest in `Written` and in a per-build `_own` hash, and combine the two in `inputsOf`. When records were added, scripts that were reused also need re-keying. `_own` is cleared in `begin`, `abandon` and `finish`.

A test should run the first build on the starter's site with an album of photos and check that the theme text changed. Then, for a photo's alt text, a page's text, and the alt text again, it should check that only that page is written and every other page is reused. The bytes must equal a whole build each time.